The application's startup function has grown into one long block that builds everything in place: the session notifications with their heat alarm and update notices, the power inhibitors that keep the machine and display awake, and the shared QML engine that follows the desktop's appearance. Each concern is spread over many local variables, lambdas and includes, so it is hard to read, to test on its own, and to get lifetimes and shutdown order right. I want each of these concerns in its own self-contained piece, with startup reading as a short list of parts, and no change in behaviour.

Right now runApplication builds three unrelated subsystems inline. For notifications it creates a BoottimeTimer for the alarm, a CanberraSoundPlayer, a SessionNotifier wrapping a FreedesktopNotifier with a QLocaleShortTime formatter, ModelEvents, and a SessionEventHandler with a HeatAlarm, then hooks the notifier to the model's update found, update seen and open update callbacks. For staying awake it makes a second BoottimeTimer, a DesktopDisplayPower, the desktop inhibitors, a PowerAssertionController and an ObservationLoop that reapplies the coordinator's requirements. For windows it holds a DesktopAppearance and a lazily made QQmlApplicationEngine in a unique_ptr that several lambdas capture by reference. The cost is that the ordering of locals carries lifetime rules nobody writes down.

I will move each group behind one object. A session notices object takes the model, session bus, loop, logger, closedLid and configuration, and owns the timer, player, notifier and handler, keeping members in the order the HeatAlarm needs, since it refers to the timer and player. A keeping awake object takes the model, both buses, loop, logger, the app name and a lid predicate, and owns the display timer, display power, controller and observation loop. A shared engine object owns the DesktopAppearance and the engine, hands out the engine on first use, rebuilds it after a release, and exposes the appearance for the tray. I prefer real classes over a helper function returning a struct of locals, because the members hold references to each other and a class with a fixed member order guarantees they are torn down in reverse.

Declaration order in runApplication still matters. The keeping awake object captures lid by reference, so it has to come after the UPowerLidMonitor, which it does. The notices object is built before the sleep watcher, as the old notifier was. In the shared engine the appearance is declared before the engine, so the engine goes first on destruction, matching the old local order. The open update callback used to capture the model holder by reference; the new object takes the model itself, which outlives it.

Shutdown needs care. The quit path used to cancel the assertion loop and then call releaseAll on the controller; keepingAwake.releaseAll must do both, in that order, or the loop could reapply the inhibitors just released. The panel's release callback and the end of runApplication now call shared.release instead of resetting the pointer; the condition that settings and first run have no window stays as it was, and releasing when no engine exists must be harmless since the end of the function may do exactly that. Engine creation has to keep calling followDesktopAppearance on the new engine's design system, including after a rebuild.

Other pieces have to follow: the app name conversion now happens inline for the LogindSleepWatcher, the includes for the moved types leave this file for the new headers, and the build list probably needs the new sources. Because the notices object is held const, whatever it needs after construction has to work through a const object, which is worth checking.

Tests should pin down that the shared engine returns the same instance on repeated calls, a fresh one after release, and survives a release with nothing made; that releasing the keeping awake object drops every inhibitor and nothing reapplies them on the next model change; and that an update found posts the notice while an update seen clears it.